Recalculating the championship reads the league's files from disk and then rewrites the team, test-driver and entry files itself. An edit that should trigger it, such as a changed race result or calendar, therefore has to be saved first and recalculated afterwards. If either step fails, the files on disk disagree with each other. Open windows also never learn that the entries' points changed.

The recalculation should instead see edits that are not yet saved and land together with them, all or nothing. A new race's team file should start from the current teams with every score cleared.

Today `recalculateChampionship` takes a `DataDir` and reads the calendar, teams, test drivers, each race's `.tmr`/`.tdr` pair and the entries straight from their paths. It sums everything into `ComponentPoints` and stops with "No scores were written." on any total outside the 16-bit range. It then rewrites three files one by one, skipping any file whose bytes are unchanged, and tries to restore earlier files when a later rewrite fails. It hands the new entries back through an out parameter. The calculation is sound, but it only ever sees what is already on disk. Its three-file rollback is its own, so a caller's edit cannot join that all-or-nothing group.

Now that a `League` owns the data folder, holds a lock on it, reads bytes and replaces files, I want the recalculation to take the `League` plus a list of pending `League::Replacement`s. Every file it reads comes from a pending replacement when one has the same `league.path(...)`, and from `league.readBytes` otherwise. Its three results are appended to that list, and `league.replace` commits the caller's edits and the new scores together. This drops the hand-written restore loop and the `entryRecords` out parameter. Windows can follow `League::changed` instead; the entry editor already watches for the Entries bit. I prefer this to having callers save first and recalculate after, because that two-step order is exactly what lets the season totals count a race that the entries' points do not.

I reshape the `Database` helper into `Records`, which keeps the records and the raw bytes so that bytes after the last whole record survive. `Race` now holds two `Records`. Races are keyed by the resolved path, so a race the calendar names twice is read once. Matching pending bytes by path rather than by `LeagueFile` equality also catches two race names that store to the same file.

The message code can shrink as well. `ComponentPoints` now works in terms of `Pick`, so I build one list of picks, team parts then test drivers, and check `totals.points(pick)` for each. A shared `named`/`nameOf` pair writes the component's kind, display name and 1-based record number. The test-driver message keeps its wording: "test driver \"X\" (test-driver record N)". For the entries I add points in `ComponentPoints::AddingOrder` and name the slot from a five-item table, so the first pick that pushes an entry out of range is the one reported. I also add `newRace`, which copies the teams with every `ComponentSlot` score set to 0 as the start of a new race file.

Some things still need a look. I have to check whether `league.replace` skips files whose bytes are unchanged, as the old loop did. I also have to check what happens when the caller already has a replacement for teams, test drivers or entries in the list. The recalculation starts from those pending bytes, but the list would then hold two replacements for one path. Whether a missing file still reads as empty through `readBytes` probably holds, but I should confirm it. Every caller of the old signature has to move to the `League` form.

Tests should pin down several behaviours. A pending calendar or race file must be counted even though it is not on disk. An overflow must leave every file unchanged, including the caller's pending ones, and the message text must stay as described. Trailing partial-record bytes must be kept in all three outputs. A race listed twice must count twice but be read once. `newRace` must zero every component score and leave everything else alone.